Stored runs cannot be told apart except by a local row id, so a run cannot be sent to a shared server, or imported from a result file, exactly once. Every run, old or new, needs its own lasting identity. A database upgraded from the older schema must give its existing runs one too.

The history tests exercise the schema version and concurrent writers. Now each result document carries a run_uuid from NewRunUuid, and the runs table gains a uuid column with a unique index, so a run can be stored once and recognised if it comes back. The upgrade test in this file has to pin down that runs stored under the older schema also get a UUID. After opening, each of the two listed runs should have its own value, so I count DISTINCT uuid in runs and expect 2. Old documents carry no run_uuid, so this also checks that the upgrade fills them before the unique index is built.

TwoWritersAtOnceBothSucceed saves the same Document() ten times. With uniqueness by UUID, that now probably reads as one run stored ten times, so repeats would not count as saves. The test is about lock contention, not deduplication. So each save in it should get a fresh run_uuid, which makes it ten distinct runs. Its other assertions stay as they are.